Quorin misbehaves on memory cards formatted FAT or exFAT. The root of an empty card can be judged not to exist. Renames to names FAT cannot hold are still attempted. A copy can fail only because the card cannot keep the file's mode. Worst of all, undoing an interrupted run can delete the only copy of a file whose old and new names differ only in case. Renames, copies, moves and undo should work on such cards, and no file should ever be lost. Unfinished temporary files should never be mistaken for real ones or listed.

Right now undo treats the state left by an interrupted run as a duplicate whenever states are open, the record has no state noted, both paths exist and `sameContent` says they hold the same bytes. In that case it deletes the new path, and it does this before it even tries `moveFile`. On a case-insensitive card, "b.jpg" and "B.jpg" are one file under two spellings. Both paths exist and the content matches, so the only copy is deleted. The fix is to drop `sameContent` and let undo try the rename first. Only when the rename answers FileAlreadyExists, and states are open, should it call a new `removeDuplicate`. That function refuses when the two names are one file, compares links by their target, and makes the original durable before removing the duplicate. Without states, the log may come from an earlier copy run, and those copies must stay.

Several smaller problems need handling too. The root of an empty card lists no entry at all, not even ".", so `folderExists` has to look at the folder itself. `moveFile` should refuse up front, with nameNotHeld, any name FAT cannot hold, such as ':' or '?', a trailing dot or space, or a tab. A mode or time the card cannot keep must not fail a copy. A symbolic link onto a card has to be refused. Copies should go under a hidden ".quorin-" name so the target name only ever holds a whole file. The listing has to skip such names even when hidden files are included, so `isTemporaryName` works on raw bytes.

A test should run against mounted FAT and exFAT images and skip when they cannot be mounted. It should check that the card root is seen, that renames never replace a file, that case-only renames go through, and that each unholdable name is refused with the file untouched. It should also check that a mode FAT cannot keep does not fail a copy, and that `removeDuplicate` refuses "b.jpg" against "B.jpg". Finally, no temporary file should be left behind.